Lines the toolkit writes to the log today come out unlabelled, mixed in with the program's own. Some of them repeat, in the toolkit's words, something the program already reports in its own: the sound server ending a stream under a sound, or a runtime folder with wrong permissions or not set. Those duplicates should be dropped. Every other toolkit line should be marked as the toolkit's under the program's categories, and should keep the toolkit's own category in its text. The program's own lines must pass through unchanged. That way a reader can tell who is speaking and is not told the same thing twice.

Right now `reportToolkitFailure` sends every non-fatal message straight on with its original context. It goes to the previous handler in `toolkitMessageHandler` if there is one, and otherwise it is formatted and printed. A warning in `qt.qpa.xcb` or in the default category therefore reaches the log looking like any other line. The program's "nihonshib." categories give a reader no hint that it came from the toolkit.

I want a single place, used by that non-fatal path, that decides what happens to each line. Logging-category filter rules don't fit. The duplicates I want to drop are known by their text: "Stream error:", the two `QStandardPaths` runtime-directory warnings. Those can arrive in the default category, which also carries lines worth keeping.

The new step works like this. Any category that doesn't begin with "nihonshib." counts as the toolkit's, and a null category is treated as "default". Toolkit lines that match the known text prefixes are dropped. The rest are passed on with a fresh `QMessageLogContext` labelled "nihonshib.toolkit", keeping the file, line and function. Their original category is put in front of the text unless it is "default", since "default: " would add nothing. The label is a literal, so the new context never points at freed memory.

The test installs its own handler before calling `prepare`, so it probably gets chained as the toolkit handler. It then checks three things. The stream and permission warnings disappear. A default-category `QString::arg` warning comes out labelled but without a prefix. An `xcb` line keeps "qt.qpa.xcb: " in its text. A separate program line in "nihonshib.media" is also checked: it must pass with its non-ASCII text intact.